Looking up an integer key in a map is the map's most common case, and it is not as fast as it should be. The number probe takes the key's datatype as a runtime value, and that type test runs inside the match for every stored key it visits. The integer and char walks therefore share one general loop. The integer path should be as tight as possible in its callers. Char keys should stay out of line so they do not bloat every call site. Map behaviour must not change: a char never matches an integer with the same code point.

Right now probe_number takes a Type and a uint32_t value and passes walk_map_with a lambda that captures both. For each stored cell it checks stored->is(type) and compares integer_value. The key-based overload reads key->type() and forwards it. The type is a runtime capture, so the always_inline walk cannot be specialised for integer. Each inlined copy carries a general comparison, and the char case is folded into the same code as the hot integer case. numbered_key is only inline, so it cannot appear in a static_assert.

I plan to make the type a template parameter, probe_number<T>, and make numbered_key constexpr so the template can check T at compile time rather than with the runtime assert. The key overload then branches once on key->is(Type::integer). The integer path goes to probe_number<Type::integer>, which is inlined. Anything else goes to probe_char, a noinline wrapper around probe_number<Type::char_>. I do not want both instantiations inlined at every caller, because char keys are rare and would double the code. I could keep the runtime type and rely on the optimiser to fold it, but that depends on every caller passing a constant, and the key overload does not. The else branch assumes the key is a char. That holds only because by_number gates callers on numbered_key, so I need to confirm every call goes through that gate. Callers of the old three-argument form that passed a Type also need updating to the template or to the key overload.

Tests should cover lookup, insert and miss for integer keys and for char keys. They should also check that a char key does not find an integer entry with the same code point, and the reverse, under both equal and strict-equal.